The two-median bootstrap test and the two-median randomization test each declare an identical result struct. After the run, each copies the limits back field by field, and each builds the same boxes and histogram on its own. The two windows should share one result shape and one presentation path, so they cannot drift apart.

Today TwoMedianBootTestResult and TwoMedianRandomTestResult are field-for-field the same: observed medians, percentile positions, lower and upper limits, the differences in generation order, and a sorted copy. After the run, both copy differences into sorted, call SortAndReadLimits, get back a small MedianLimits, and copy its positions and bounds into their own fields. Both Present functions then build the same TwoMedianBoxes and histogram with the same "Bootstrapped Median Differences" caption, and move the differences into resampled. That is duplicated code, and one cause is that the shared helper does not know the result type.

I'll move one shared struct into the common median header and keep each window's name as a using alias, so callers and signatures don't change. SortAndReadLimits then fills the struct in place: it copies, sorts, and reads the limits. A shared present function takes over the boxes and histogram. Keeping the aliases, rather than one wrapper type per window, avoids forwarding code. A test should confirm that both windows still give the same limits, positions, boxes, histogram and output differences as before. It should also cover a cancelled run, which may end with fewer resamples.